The host program has no way to capture its main window as a picture without someone sitting at it. We want a command-line option that saves the window (with the program from --open already opened) as a PNG file and then exits. That gives automated runs and documentation a picture.

Today main picks the platform headless only for batch runs or setup-only. It then shows the window, and optionally schedules openProgram on a zero-delay timer. After that it blocks in app.exec() until a person closes it. I add a screenshot path to HostOptions and the parser, and treat a non-empty path like batch when calling host::ChoosePlatform, so capturing works without a display. Once the window is shown, a single-shot timer grabs it, saves it as PNG and exits the application loop. The exit code is 0 on success and 1, with a message on std::cerr, if saving fails.

I use a 500 ms delay rather than a zero-delay timer. The open-program timer has to run first, and layout needs time to settle. The delay is a guess, though, not a real signal of readiness. The programs list also gets its third column sized to its contents, so the picture is not clipped. A test should check that the file appears and is a valid PNG, that the exit code is 0, and that an unwritable path gives 1.